Language selection is passed around as a bare std::int16_t, where 2 means English and anything else means Chinese, so a wrong number goes unnoticed. The placeholder filler for "{1}"/"{2}" texts lives in the zone-explanation code, even though the shared text tables need it. Some finder texts still use "%1", which that filler does not replace. Language should be a proper type, and filling in texts should belong with the text tables.

Today ErrorMessage, ErrorText, ExplainZone and ExplainZoneBriefly all take std::int16_t language, and LookUpMore picks English only when the index equals 2. Any other value silently yields Chinese, and nothing stops a caller from passing an arbitrary integer. FillIn is declared in this header and defined beside the explanations, yet its only job is substituting "{1}" and "{2}" in table texts. FinderFound and FinderShown still carry "%1", so calling FillIn on them would leave the marker in place.

I'll switch every signature here to the Language type from texts/Language.h and move FillIn next to LookUpMore in MoreStrings, where the texts live. I'll keep its behaviour unchanged, and rewrite the two finder texts to "{1}". Keeping FillIn in this header would force the tables to depend on the engine. LookUpString, KindText, LimitNameText and ProblemMessage move to Language as well, and the include paths change from ui/strings to texts. Callers that pass numbers, and any code that formatted the "%1" finder texts, probably need a look. Tests should check that English and Chinese resolve correctly, and that the finder texts fill in.